A gamepad that SDL has no built-in mapping for is ignored: it is never reported as a pad, so its owner cannot play with it. SDL lets users describe such a pad through the standard SDL_GAMECONTROLLERCONFIG environment variable, and players expect that to work here too. When that variable holds a mapping for the pad, the pad should be picked up when the pads start, counted as connected, and its buttons should turn into the moves the mapping names, such as Left or South. Without a mapping, such a pad should still be left out.

Today SdlGamepads only reports joysticks that SDL treats as game controllers. A joystick SDL has never heard of never becomes a pad, and the listener's pad count stays at zero. That behaviour is right when nothing describes the device. The gap is that a mapping supplied through SDL_GAMECONTROLLERCONFIG probably is not honoured when a new SdlGamepads starts. One likely cause is that SDL's controller state outlives a single SdlGamepads, since the pads share SDL with the sound player. Another is that the pads code never loads mappings from the environment. I still need to confirm which it is in the pads source before touching it.

I could ship a mapping database of our own or add a settings option for mappings. But SDL already defines the environment variable, and players who own odd pads know it. Honouring it costs the least and invents no new format. The mapping should be read when the pads start, so a fresh SdlGamepads sees whatever the environment holds at that moment. Starting the pads must also not disturb the sound player's hold on SDL, and closing them must not end it.

To test this I need a device SDL cannot know. A virtual joystick of unknown type, with four buttons, a name, and a made-up vendor and product id, is enough. SDL builds the GUID from the vendor and product numbers, so I read the GUID back from the opened joystick rather than writing it by hand. The helper attaches the joystick in its constructor, then closes and detaches it in its destructor. That way each scope leaves SDL clean, and the test's string use needs the string header.

The test first starts the pads with no mapping and attaches the pad: the count must stay at zero. It then builds a mapping from the pad's GUID, with start on b0, dpleft on b1, a on b3 and platform Linux, and sets the variable. With fresh pads and a fresh device, the count must reach one. Pressing buttons 3 and 1 must be heard as +South and +Left, told as +Left and then +South. Finally the test unsets the variable so that later tests do not inherit the mapping.